When a property has no current responsible owner, the lease listings that join owners by responsible link (revised leases, ended leases, new leases) fall back to the property's single owner. If the report's owner selection names a different owner, the contract vanishes. Such contracts should stay listed under the selected owner.

In the Responsaveis case, SqlOrigemContratos keeps an owner link only when it is a current responsible link (RESPONSAVEL = 1 with SqlVinculoAtual), or else through SqlProprietarioUnico. That fallback picks one owner with no regard to the report's pCodigoProprietario selection. The owner filter in FiltrosInclusao then drops the row whenever the selection names a different owner. This is probably why a contract whose responsible link has ended goes missing from TRevisedLeases when someone filters by owner. SqlProprietarioEscolhido already makes the right choice: the selected owner when the selection names one, otherwise the current responsible owner. The Proprietarios and Todos listings already narrow with it.

So SqlOrigemContratos takes the report, and the fallback becomes two checks. The first is a NOT EXISTS on a current responsible IMOVELPESSOA link (TIPOVINCULO = 1), so the fallback applies only when no such link exists. The second is SqlProprietarioEscolhido(report). This keeps the two-rows-for-two-responsible-links behaviour. Every caller must now pass *Report(): TRevisedLeases, the other listings, the overviews and the timeline. A selection outside the grammar now raises EnParam on pCodigoProprietario from here too, and the header comments need to say so. A test should pin down that a property whose responsible link has ended is listed under a selected non-default owner. It should also check that a property with a current responsible owner still yields only the responsible rows.